In the glass selection dialog, the pre-grid column widths are fixed pixel values. When a translated header is longer than the designed width allows, for example the French "Lame (gaz) et épaisseur", the title gets clipped. Columns should keep their designed widths but grow wherever a title would otherwise be cut off.

Right now TFassGlas::pregridClick loops over a hard-coded width array and calls setColumnWidth directly on the grid. Those numbers fit the German titles. Translated titles that run longer get truncated in the header because nothing compares the designed width with what the header text needs. The fix belongs in TStringGrid so every dialog benefits. A new method takes the designed widths and sets each column to the larger of the designed value and horizontalHeader()->sectionSizeHint. I prefer this to resizeColumnsToContents because that would throw away the designed layout and size columns to their cell data. Here, designed widths stay as the minimum.

The loop stops at the smaller of columnCount() and the list size. A short list leaves the remaining columns untouched, and extra entries are ignored. The callers must set the titles first. I'll replace the loop in pregridClick with a call to the new method. The test needs a short title whose designed width of 80 survives unchanged, and a long title given 20 that grows to at least its section size hint.